Starting the write-ahead log over holds the write gate, and it is meant to hold the writes for its patience at most. Today that limit covers only the wait for the reads in flight: if another worker is making a copy of the log, the start waits for that copy without any bound, and so do all the writes while the copy waits for the disk. The patience should cover that wait too, giving up and leaving the log for a later try. Also, no commit should ever start the log over or copy it on the writer's own thread.

Right now `startLogOver` takes the write gate and then `_startLogOver`, which takes `checkpointTurns` with a plain `lock_guard`. Only after that does it set `giveUp` from the patience and loop on `SQLITE_CHECKPOINT_TRUNCATE`. A passive `checkpoint()` running on a worker holds that same mutex while it waits for the disk. So the start-over, holding the write gate, queues behind it with no limit. The patience the caller passes, and its promise that writes wait no longer than that, only covers the readers.

I'll set the deadline before anything else and take the turn with `try_lock` in a loop that sleeps a millisecond between tries. Past the deadline it returns false, just as when a read outlasts the patience. The caller already treats false as "try again later". A `try_lock_for` would need a timed mutex. Changing the mutex type for this one caller isn't worth it, because the polling is short and the write gate is held anyway. The deadline is shared, so the wait for the turn and the wait for the readers together stay within one patience, not two.

I'll also remove the fallback in `_afterCommit` where a committing writer with no `handOff` called `_startLogOver(writerPatience)` or `checkpoint()` itself. That path made the writer wait on the disk, which is the thing handing off is supposed to avoid. `boundLog` will require `handOff`, and `writerPatience` and `_startLogOver` will go away. Callers of `boundLog` that pass no `handOff` need a look. On the server side, queuing a checkpoint next to a start-over that was just queued only makes the start-over wait behind the copy. So `_startLogOverSoon` should report whether it queued, and `_keepLogBounded` should skip the copy when it did. The header comments need to describe all of this.

A test should hold the checkpoint turn on another thread, the way a worker's copy does. It should check that a start with no patience gives up and leaves the log's size as it was, then succeeds once the turn is released, alongside the existing case of an earlier read. For that, the header needs a small static way to take the turn.